The GraphicTrace unit tests are harder to follow than they need to be. The comments sit in odd places: the note on pc 8's shared block comes before the cycle loop it has nothing to do with, and pc 12's empty entry is never explained. The data-driven test for calculerEcartPc fetches the expected value by hand. The concurrent reader repeats the same walk once for the cycle table and once for the pc table. I want these tests tidied so each scenario reads plainly, while checking exactly the same behaviour as now.

The deleteElementsTabPc test fills pc 4 with blocks at cycles 0, 50, 99, 99, 100, 150, 199 and 200. It then builds a block at cycle 150, pc 8, and adds it to both the cycle table and the pc table. The comment above the loop talks about cycle 99 and then about pc 8's shared block, so the pc 8 remark is far from the code it describes. I plan to move that remark below the loop and mention that pc 12 has an empty entry. That entry is probably set up further down in the same setup, which I still need to check. I also want a short note on the _data function saying the columns are the range to drop and then the cycles the PC view shows.

The calculerEcartPc test uses QFETCH on "ecart" into a local just to compare once. QTEST does the same comparison against the named column, so I can drop the local. Nothing else in that test uses ecart, so it can go.

The reader lambda in concurrentAccess has two nearly identical loops. One checks that each block in getTabCycle has the cycle of its key. The other checks that each block in getTabPc has the pc of its key. I want to fold them into one loop over a byPc flag. The flag picks the table and picks getPc or getCycle for the check. Both conditional operands are const references to the trace's tables, so the range-for binds to the real container. That only holds if the two tables have the same type; their value type must be iterable as GraphicElement* in both cases. Otherwise the expression will not compile, so I need to check their declarations. The reads still happen under the recursive_mutex lock guard. The calculerEcartPc(0, 17) > 17 check stays as it is. I also want to shorten the comment above the test while keeping its meaning: a parser-like writer, a sliding thread, two readers, and cleanup() checking that blocks are reclaimed.

Nothing outside the test file needs to change. The test should pin down the same things as before. The deletions must keep the expected cycles in the pc view. The gap results must match each data row. The concurrent run must end with badReads at zero, and cleanup's live-block count must be unchanged. Running it under the sanitizers is still what catches a freed block.